A download row's status is a free-form string today, compared against words like "COMPLETED" throughout the code. A typo compiles and then silently misbehaves. Status should be a fixed set of states. The list file must still read and write the same words, and an unrecognised word must survive a save untouched.

At present DownloadEntry::status is a QString. The queue runner, completedCount, the model's data() and serialize all compare it against or copy it as a word. The test does the same in two places. In loadShapes it builds each row as name|url|status. In rowsPastTheLimitStayInTheFile the "Clean" predicate compares status against the literal "COMPLETED". Once status becomes a Status enum, neither place compiles. So loadShapes has to print the word through statusWord(), and the Clean predicate has to compare against Status::Completed.

I could map an unknown word to Pending or Failed, but that would rewrite a list file the program merely read. So I keep Unknown and hold the original word in unknownWord. statusWord() gives it back for display and for serialize. The rowsPastTheLimit test still needs to pin this down: the file after two Clean rounds must equal serialize of the shown rows plus the untouched tail. loadShapes should confirm that the rows read back with the same words, unknown ones included if its fixture has any.